When the app is killed during a backup unlock, or quits while one is under way, the decrypted messages the unlock was writing can stay under "Backups/" with no saved source reading them. Such leftovers should be removed at the next start and at a clean exit. Two windows must not unlock the same backup at once. An encrypted unlock should fail early if the keyring cannot keep the key.

Today unlock only cleans up when one of its steps fails: the cache goes unless a saved source, which isSaved checks against Backups::saved(), reads it. A killed process never reaches that cleanup, so plain-text messages can stay behind. An app that quits while an unlock waits on the keyring leaves its coroutine suspended, and that never cleans up either. So I plan a start-time sweep() in App before anything is listed. It removes every cache folder that no saved source names, plus any partial copy inside the named ones. It reads the defaults file fresh, because another window may have saved a source since this one read the file, and a source whose messages are gone still owns its cache. That is why the list parsing moves into a savedList helper. The sweep must skip any folder another window is unlocking into, so unlocks need a cross-process folder lock. A second unlock of the same backup then throws our own Failure.

App::exec also calls discardUnfinishedUnlocks() once the loop ends. For encrypted backups, Keychain::check now runs before the tool starts, so a keyring that can't keep the key stops the unlock before the slow part, and a locked keyring asks for its password first. The header comments need updating to say this. The tool's answer comes through a pipe. Tests should cover several things: the sweep keeps saved caches but drops their partial copies, it spares locked folders, a concurrent unlock of the same backup is refused, and a keyring failure starts no tool.